Batch simulations spend too long per run. The per-tick work in the walk, meaning meeting bookkeeping and random direction draws, is slower than it should be. Runs should be faster, with every seed still giving exactly the same meeting counts as today.

Today `recordMeeting` and `restartAfterMeeting` are defined out of line in the source file, so the tick loop in `playRun` probably pays a real call for each one. Both are small: a mode flip plus a counter increment, or a mode flip plus resetting the dog's and Momotaro's positions to their starts. Defining them inside `WalkState` in the header lets the compiler inline them. Their behaviour stays the same. In `simulatedRun`, the direction callback currently calls `random.next()` from inside the walk. Each step then waits on the generator, and the generator waits on the walk.

Instead, I draw all of a run's directions up front into a `thread_local` byte buffer sized `ticksPerTimer * 2`, reused across runs, and the callback just reads them in order. This only holds if the draws are consumed in exactly the order the ticks request them, and if `playRun` never asks for more than that count. I still need to check that bound. If a run consumes fewer, the spare draws do no harm because each run seeds its own generator. A test should fix a seed and scenario and confirm that meeting counts match the old per-draw path.